The IC8500's scan settings dialog should behave like the other receiver windows: a right mouse click on it should run the macro. Its scan-resume choice (delay, drop-out, no read-back) must be exactly one at a time. Its default attenuator depth must be one of 10, 20 or 30 dB, and a stored depth the set lacks should show as the first option. We need a test that pins this down.

The IC756 scan dialog is moving onto a shared dialog base. That base creates the controls on Create, and its right-button-up handler posts PostRunMacro to the panel's owner. It also has helpers that tick the option matching a value, falling back to the first, and that write a value back when an option becomes the checked one. The IC8500 dialog, RIC8500, probably still wires its own resume and depth handlers and probably lacks the right-button handler. So it should use the same base. Copying the IC756's old lambdas would keep two versions of the same logic drifting apart.

For the IC8500 test, I set Delay true and DefaultAttenuatorDb to 15, then open the dialog. resdelay should be ticked, and att10 should be ticked because 15 dB is not one of the set's depths. Choosing resoff must set DropOut and clear both Delay and NoReadBack. Choosing optb_2 must store 30. A RightButtonUp, once pending events are served, must post exactly one PostRunMacro. A matching IC756 test checks its 6/12/18 dB depths and the same right-button behaviour.